The rule for which colours a grid cell shows is written out twice, once in the painting path (PaintCell) and once in View, which reports a cell's text, colours and boldness. The rule says a cell uses its own back or fore colour if it has one, and otherwise the colour of its part of the grid: fixed or normal. Because the two copies are separate, they can drift apart, and then what View reports would no longer match what is drawn. I want the rule stated once and used by both places, with no change in behaviour.

Both PaintCell and View work out three things on their own. The first is whether a cell is fixed, which is true when row < m_fixedRows or column < m_fixedCols. The other two are its background and foreground colour. A cell's own back or fore value wins when it is non-zero. Otherwise m_backColorFixed or m_foreColorFixed is used for fixed cells and m_backColor or m_foreColor for the rest, and the result is passed through Resolve. The expressions are identical today, but nothing ties them together. If someone edits one, for example to change how fixed regions are detected or to add a new colour source, the other falls behind. View probably exists so callers and tests can see what a cell looks like, so it must stay in step with painting.

I will add three small private const helpers next to At and CurrentCell. IsFixed takes a row and column. BackOf and ForeOf each take the cell and the fixed flag, and a single comment above BackOf explains the fallback for both. Both call sites then use these helpers, and the ++m_paintedCells count, the SetBkColor and ExtTextOutW calls, and the text and bold fields of View stay as they are. I pass the fixed flag in rather than row and column so each caller computes it once. I keep two functions instead of one that returns a pair, because back and fore are used separately. The helpers are const, so View, itself a const method, can call them.

There are no new edge cases, since the conditions carry over unchanged, including the zero test on cell.back and cell.fore. Other code that works out the same colours should get a look, since it may also need to use the helpers. A test should check, through View, that a plain fixed cell, a plain normal cell, and cells with their own colours report the same back and fore values as before.